Saving the whole preview does not end the recovery file's claim. The file stays, so the next start offers pages that are older than the saved ones. An autosave that is still running during the save can also write the file again afterwards.

At exit, a failed final write shows the autosave failure message. The exit question should instead say that the pages cannot be kept.

If the worker thread cannot start, or memory runs out, the autosave should report a failed write instead of throwing.

Pruning of the kept-aside recovery copies must not delete the newest copy when the clock has been set back.

Today `write_now` joins the worker, clears `writing_` and writes on the calling thread. Joining does not cancel the worker's result, which is already queued through `QMetaObject::invokeMethod`. That result arrives later and `write_finished` acts on it. It can set `written_edits_` back to an older count or report a failure that no longer stands. `discard` only joins, so the same queued result can land after the file is removed. A save that removes the recovery file has the same problem: a write in progress can finish afterwards and bring the older pages back. Removal on its own is not enough.

I am moving the waiting into one helper, `settle_write`. It joins the worker, and if a write was in flight it counts one result to drop in `dropped_results_`. It clears `writing_` and `again_`, so no follow-up write starts from a change that has now been settled. At its top, `write_finished` swallows as many results as were counted. I chose a counter over a generation id carried by each result because it changes nothing in the worker lambda's signature. It works as long as each settled write queues exactly one result, which the worker does whenever `alive_` holds. `write_now`, `discard` and the new `saved()` all go through `settle_write`. `saved()` also stops both timers, clears `failure_reported_` and removes the file. Where a whole-preview save or load calls it still needs wiring on the command side; probably only there and not for a single-page save.

`write_now` currently reports its own failure with the autosave message. At exit, the caller needs to ask a different question: the pages cannot be kept, quit anyway? So `write_now` keeps the reason in `last_error_` for the caller. It marks `failure_reported_` so the autosave does not repeat the message. It restarts `longest_` if that timer is idle, so retries continue if the user stays. A success clears `failure_reported_`.

Thread creation can throw `std::system_error`. I catch that, clear `writing_`, and hand the error to `write_finished` as a failed write. Inside the worker, `write_recovery` already turns a failed allocation into a failed result. Building and queuing the report can also allocate, though, so the worker body catches `std::exception` and queues "not enough memory" instead.

Pruning in `keep_recovery_aside` sorts aside names and deletes all but the last `kAsideKept`. The names carry the clock's time, so a clock set back makes the newest copy sort first, and it can be the one deleted. I will leave out the copy just made, order the others by `last_write_time`, newest first, with the path as tiebreak, and keep `kAsideKept - 1` of them. Together with the new copy, `kAsideKept` remain. A file whose time cannot be read is left alone rather than guessed about.

Tests should cover these cases:
- A single-page save keeps the recovery file current.
- A whole save removes it, and the timers still running afterwards write nothing.
- A newer saved file changes the default answer of the recovery question.
- Exit asks its own question when the final write fails.
- The existing five-aside test still holds.